Push preference parsing treats a JSON null on a flag with a default ("offline", "threshold", "amp", "person", "call") as if the key were absent. It should refuse null there as a wrong type. Only the optional "quiet" should read null as none. This keeps typed keys honest and matches the other parsers.

As far as I can tell from the intent, PushPrefs::parse probably reads null on a defaulted flag the same way it reads an absent key, so it quietly falls back to the default. The default exists to fill in a key that is missing. It does not make the key untyped, so a null where a bool belongs should fail the parse. "quiet" is different because it is truly optional: null there means no quiet hours and should give the same result as a default PushPrefs. I want this rule to hold across every record, and the dashboard, auto-rule, catalog and journal parsers already get the same treatment that this one gets.

I'd rather tighten the per-key read than add a blanket null filter at the top. A filter like that would also catch "quiet", which has to keep accepting null. The test checks each of the five flags with null on its own and expects each to be refused. It then checks that {"quiet":null} compares equal to PushPrefs{}.